When the export runs a shell command and waits for it, it waits with no limit. A command that hangs, or one that never ends, freezes the whole program. The log that such a command is still writing through a shell's ">>" also cannot be read or added to, because opening it for reading is refused while another program holds it. I want three things. A wait on a command should be able to give up after a set time and leave the command running. The program should be able to read and append to a file that another program is still writing. A missing file should be told apart from a missing folder.

Today `platform::RunHiddenAndWait` takes a verb, a file, parameters, a folder and an exit-code out-parameter, and it blocks until the command ends. `FileExists` only answers yes or no. `File` can create for writing, create new, and open for reading. In the simulated files the reader shares nothing, and a held file only records "held by another program, which shares reading only". So once the export has started a command that writes its output with ">>", there is no honest way to model or do two things: read that output while the command still has it open, or add the program's own notes to the same log. A command that never returns, the sim test calls it "wmic", keeps the caller waiting forever.

I give the wait a time limit in milliseconds, with `platform::kNoTimeLimit` meaning the old behaviour, and add an optional `finished` out-parameter. Every existing call site passes `kNoTimeLimit`, which keeps them as they are. I prefer this to a separate asynchronous start-and-poll API: the callers only need "wait this long, then tell me whether it ended". When the command outlives the wait, the exit code stays at 0xFFFFFFFF and the command is left to finish by itself. For files I add two opens instead of loosening `OpenForReading`. That one should stay strict because it is what notices a scanner or backup holding a file. A shared read allows writers beside it. An append shares both reading and writing and lands at the current end on every write. Neither shares deletion. I add `LookUpPath`, which returns ERROR_SUCCESS, ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and `FileExists` must agree with it being ERROR_SUCCESS.

The simulation has to follow Windows sharing rules, not a single flag. Each handle and any outside holder carry a mode, and a new open stands only if every existing open admits it both ways. That rule explains the test expectations. An appender is refused beside a plain writer that shares no writing, but allowed once that writer closes. Two appenders interleave their writes at the end, so the result reads "so far, then more!". Removal fails with a sharing violation while anything is open. The sim's shell outcome gains a run time. The simulated clock advances by the run time, or by the whole wait if that is shorter. A run equal to the wait counts as finished, and a run one millisecond longer does not. A command that runs forever, waited on without a limit, must abort with "never ends" rather than hang the test binary. The sim should also record the wait it was given, as `waitMilliseconds`.

For real runs under Wine I need a command that outlives a short wait and writes to its output the way ">>" does. I build a small sleeper program into the test build, probably exposed as `VANTIK_COMMAND_SLEEPER`, and reach it through drive Z:. It is started with 4000 and the output path, and waited on for 1000. The test then waits for "started", appends "note", opens a shared read, and waits for "slept". The expected whole output is "started\r\nnote\r\nslept\r\n".

One edge does not carry across backends. Windows refuses to remove the file the sleeper holds, but Wine removes it. So the conformance test leaves removal out, and the sim-only test covers the held-for-appending case, where removal gives a sharing violation. The fixture needs helpers for an absent folder and for polling a file's contents with a timeout; I still need to check what exists there.

The tests have to pin down several things. The lookup codes must come out right, including a path under a folder that does not exist. The sharing matrix must hold beside a writer, an appender and an exclusive holder. Appends must land at the end. Opening an absent file to append or to read shared must give ERROR_FILE_NOT_FOUND. In the sim, the clock must advance exactly, the `finished` flag and code must be set as described, and a wait with no limit on a command that never ends must stop the test.